When a table sorts, filters or dumps every row by an attribute that comes from the disk (read-only, created, modified, modified-by, reserved-by), each object fetches its values one at a time on the model's thread. Each fetch also looks at the file several times over. On large libraries this makes sorting by such a column slow. I want tables to be able to get these disk values for many objects at once, using the worker threads. The values must come out exactly the same as when each object reads its own, missing files included.

Today RefreshDiskValues clears the five disk-backed values and checks that the path exists. It then asks separate helpers for each value. IsWritableByBits takes the native path, gGetTime runs once for the creation time and once for the modification time, and OwnerName looks up the owner. That is several stat calls per object, all done lazily, one object at a time. When a table needs the column for every row, this serial work is the cost. The per-object values stay stale until something touches them.

I will do one statx per object, asking for STATX_BASIC_STATS plus STATX_BTIME. From that single result I take the mode, uid, gid, birth or change time, and modification time. The existence check goes away because a failing statx already means the file is missing, and the values then stay empty. The created time falls back to stx_ctime when the mask lacks STATX_BTIME, as gGetTime already does. Formatting has to match exactly, so the formatter in the utils file must become a public gFormatTime. IsWritableByBits needs an overload that takes uid, gid and mode. Owner lookup needs a UserName that takes a uid. Those helpers in detail probably still need to be written or checked. The reserved-by value still reads the mark file.

On top of that I add a static NeedsDisk(key) and a static ReadDiskValues(objects, keys). ReadDiskValues does nothing unless some key needs the disk. It collects the objects whose m_diskFresh is false, skipping null pointers, and runs RefreshDiskValues for them through detail::gParallelFor. I could instead refresh lazily on each cell, but the serial lookups are the problem. A per-key refresh would also split work that one statx already covers. Each object is written by exactly one worker, and the caller owns the model and does not change it during the call, so the refreshes need no locks. I need to make sure everything RefreshDiskValues touches, such as user-name lookup and time formatting, is fine to call from several threads at once. That may mean using getpwuid_r and a thread-safe local-time call, which still needs a look. The header declares both functions, and table code should call ReadDiskValues before it sorts, filters or dumps.

The test should open the model twice with several workers. The first time it reads every object one by one. The second time it first calls ReadDiskValues with only the modified key. Every object's five values must be identical both ways. It should also pin down specific cases: reservation lines are picked up for a cell view and for a hidden-file mark, a write-protected view reads "Yes", and a missing library yields all-empty values.